Looking up a value in an INI file only works when the INI data sits on disk at a path. Callers that already hold the file's contents in memory have no way to get a value. They might have received it from elsewhere, or they might be checking a parser result in a test. The only option today is to write the text to a temporary file first. I want the same lookup to accept the text directly and behave exactly like the file-based lookup: byte order mark handling, quote and whitespace stripping, default value and truncation to the buffer size.

ReadProfileString currently does everything in one body. It opens the file with std::ifstream in binary mode and slurps it into lines.text. If the text starts with the UTF-8 byte order mark, it sets lines.pos to 3. It runs ini_parse_stream with NextLine and OnEntry over a Lookup, then turns the result into a value with StripQuotes(Trim(...)), or falls back to defaultValue. Finally, when bufferSize is nonzero, it cuts the value to bufferSize - 1 UTF-8 characters. Only the file reading is tied to a path; the rest works on a string.

I'll pull everything after the read into a function that takes the text by value and moves it into Lines. The path-based function then only opens the stream and forwards to it. I could instead add a second, text-based copy and leave ReadProfileString alone. That would duplicate the BOM, trimming and truncation rules, and the two would drift apart. When the file can't be opened, I'll forward an empty string rather than return the default directly. An empty text yields no entry, so the default still comes back and goes through the same truncation as before.

The header needs a declaration with the same default bufferSize of 2048. Tests should cover several cases. A BOM-prefixed text should still find its first key. Quoted and padded values should be stripped. A missing section or key should return the default. The bufferSize cap should count UTF-8 characters, not bytes, and a bufferSize of 0 should leave the value untouched. A file that can't be opened should still produce the default.